Two key-routing tests each build the same web view by hand: a view in the main window with a reporting page, a paragraph and a text field with id "field", a wait of up to 60 seconds for the load, then focus on the view. The ten or so copied lines drift easily, and any new test that needs a page with a field must copy them a third time. The test fixture should build this page once, so that each test asks for a loaded, focused page with a field and fails cleanly if the page never loads.

Today AWebPageTypesInItsFieldsAndTakesTheWindowsKeysElsewhere and UndoAndRedoKeysWorkFromTheWindowButNotWhileTextIsEdited repeat the same block. Each creates a QWebEngineView parented to window and gives it a ReportingPage. It sizes the view to 400 by 300 and shows it. It connects loadFinished to a local flag, sets HTML with a paragraph and an input with id "field", ASSERT_TRUEs a ZPHTestWaitUntil of 60000 ms on that flag, and calls setFocus. The tests need both the view and the page afterwards: the page for runJavaScript and its reporter's editableFocus, and the view at least to exist as the focus widget the first test checks. This matches other cleanups in the suite, where repeated feed routes and store seeding are moving into shared helpers.

I want a protected helper on the KeyRoutingTest fixture, beside the existing ones, that does this setup and returns the page. It must hand back the view too. A struct would be tidier, but a reference-to-pointer out parameter keeps the call sites short and needs no new type. The snag is gtest: ASSERT_* only works in functions that return void. So the helper has to use EXPECT_TRUE for the load wait and return nullptr when loading fails. Each caller then does ASSERT_NE(page, nullptr) to stop the test. Making the helper void and returning the page through an out parameter would allow ASSERT_TRUE, but callers would still need ASSERT_NO_FATAL_FAILURE around the call. Returning the page reads better, and the null check shows clearly at the call site.

The wait and the HTML stay as they are. The lambda still captures the flag by reference while the helper is waiting for the load. Focus stays as it is: the helper focuses the view, not the field. The undo test still focuses the field through JavaScript and waits for editableFocus itself. The first test still checks that the focus kind is WebContent right after the call. On a load failure, the EXPECT reports the timeout and the caller's ASSERT_NE stops the test, so no test runs against a null page. The view is parented to window either way, so it is cleaned up with the window as before.

No new test is needed. The two existing tests must keep passing unchanged in what they assert: letters go to the field while it has focus, the window's keys work elsewhere on the page, and undo and redo are held back while the field is being edited. I should also check that a load failure still fails the test rather than crashing it.